In windowed mode the DirectX backend blits the whole work surface onto the window on every present, even when only a few rows changed. It should send only the rows that were converted since the last present, and repaint everything when the window needs a full repaint. Tests should be able to check which band reached the window, as they already can for the GDI and Direct2D backends.

Right now presentStep builds source and destination rectangles covering the full workW by workH, so every present copies the whole picture. The scaled path only bumps a scaledRowsPresented counter. Because of that, the zoomed-window test needs a DirectX-only branch, while GDI and Direct2D report a last band. I'll keep a RowSpan of rows that are converted but not yet shown. The scaled conversion will widen it, and probably the unscaled dirty-row conversion will too. presentStep will take a whole flag and blit just that span. It falls back to 0..workH when whole is set or clearBars is pending, since the bars get painted anyway.

I record lastBandFirst and lastBandLines, and clear the span, only when the Blt succeeds. That way a lost surface keeps the rows for the next attempt. An empty span skips the Blt. I'll replace ddrawScaledRowsPresented with ddrawLastBand and use it in lastScaledBand. In the test, marking rows 50 to 59 should report first 50 with 10 lines. Callers of presentStep still need a look so they pass whole where a full repaint is needed.